The gray-image functions and the ordinary loader disagree. Some files pass the gray test yet an ordinary load refuses them, such as a top-down RLE8 file or one with the gray ramp but no pixel data. When a file declares fewer palette entries than its pixels use, the gray levels copied out can differ from what a load shows for the same pixels. The gray copy cannot be told how large the caller's buffer is, and every loader gives only a bare 0 on failure. A file should count as gray exactly when it loads as gray, and each gray level should match the level the normal load shows. Callers should be able to pass their buffer size and have a file of a different size refused. Loading should report which rule refused the file.

Today the codec has three separate gray entry points on BmpCodec. IsGrayFile and HasGrayPalette are const checks on a path, and LoadGray(path, destination) returns 1 or 0. LoadBmpFile also returns only 1 or 0. The gray check probably looks at the bit depth and the palette without running the rules a real load applies, so it accepts files the loader refuses. The copy also seems to read raw indices, not the colours a load would give. With a short declared table, an index past the declared entries comes out as black in a load, but the gray copy does not produce level 0 for it. The fuzz harness's only check of the gray test against the load aborts when a file loads as gray but is not gray, so it never catches the gray test and the gray load disagreeing in the other direction.

I want one reader object that holds the parsed headers, layout and palette, and every path should go through it. LoadBmp returns a Refusal naming the rule that failed. LoadFrom takes a BmpReader that is already open, or one over bytes in memory. LoadBmpFile stays as the int wrapper. GrayCheck is a static function on BmpCodec that takes that same reader, so IsGrayFile and LoadGray test the same facts and cannot drift apart. HasGrayPalette then has no separate meaning, so I drop it, and any callers still need a look. IsGrayFile can no longer be const, probably because the check now runs a real load that uses the codec's scratch buffer. In the decode source, the profile check currently opens a second File handle by path. That check, along with ReadLayout and ReadPalette, moves behind the reader, and IndexRows becomes GrayRows, which writes the level the load shows. I could instead patch the existing gray check rule by rule. That would keep two copies of the loader's rules, and they would drift apart again.

LoadGray gains width and height. When both are positive they give the buffer's size, and a file of any other size is refused with GraySize. When they are 0 x 0, the file's own size is used. A refused file must leave the destination untouched. The header comment should also say that an I/O error while reading pixels throws FileError and keeps the rows already decoded, rather than claiming the buffer is always untouched.

The tests should cover several things. A top-down RLE8 file and a file with the ramp but no pixel data are not gray. A file marked BI_BITFIELDS at 8 bits is still gray. With two declared entries, the gray levels must equal the blue byte of a normal load. The size requests should give None at 4x1 and at 0x0, and GraySize at 8x8 and at 4x2, with the buffer untouched on refusal. Non-gray files should give NotGray. The fuzz harness should abort whenever IsGrayFile and LoadGray disagree, and whenever a gray level differs from the loaded pixel.